The script checker's one-line error reports are awkward in two cases. For an unterminated string, the message already quotes the statement, and then the same statement is printed again in parentheses, as in "Unterminated string: 'abc ('abc)". Invalid numbers repeat themselves the same way. Worse, when a string's closing quote is missing and the string runs on to a later quote, the run reports only a vague "Error in expression", and nothing points the author at the real mistake. Reports should drop the repetition and hint that a closing quote is probably missing.

Today DescribeFinding builds "error CODE: MESSAGE" and always appends " (STATEMENT)" when the finding has text. Both parts are cut at their first line break, and the statement is also cut at 100 bytes. When the message already contains the statement, the output says it twice: "Unterminated string: 'abc ('abc)" and "Invalid number: 0XFF (0XFF)". A missing closing quote is worse. The string swallows the line break and runs on to the next quote. The interpreter reports a generic error such as "Error in expression", and the cut text looks like "LABEL := 'unfinished; ...". Nothing there says what went wrong.

I plan to keep the cut statement and skip the parenthesised part when the cut message already contains it. Comparing the cut forms matters, because both come from Cut. For the hint I want a signal that does not depend on the interpreter's wording. Tokens are joined with blanks, so a CR or LF in the finding's raw text or message can only come from inside a string constant. If either contains one, I append "; a string in it runs past the end of its line: is its closing quote missing?". Matching on the message text would be more fragile than that. An unterminated string that runs past the end of its line then gets the hint too, which fits. The header comment on DescribeFinding needs updating to describe both behaviours.

The tests in this file need new expected strings. The multi-problem check's fourth line now ends with the hint. The single-line unterminated string and the hex number lose their duplicate parenthesis. I am adding a case where 'unfinished runs into the next line's quotes. It should pin the line number, the "Error in expression" text with its cut statement, and the hint.